The blunder-finder benchmark prints a summary that compares the finder against the compute pass. Both are measured in wall-clock time, but the machine that runs them is shared, so two runs can see different loads and the ratio drifts from run to run. Timings for compute, blunders and the CLI commands should count only the processor time of the benchmarking thread, and the summary should say so. The synthetic cave system should also have shorter loops, so that a survey of the same size has many more loops for the finder to evaluate.

Today BM_Compute and BM_Cli take a std::chrono::steady_clock reading before the loop and pass it to bench::Record, which stores a per-iteration figure under the run name. BM_FindBlunders adds up steady_clock differences around each FindBlunders call, so resetting the report and the peak-byte bookkeeping stay out of the time. It then divides by state.iterations() and pushes the result into bench::RunMillis() itself. PrintSummary takes medians from RunMillis and prints ratios such as "cli blunders cave 100k" against "cli compute cave 100k". Every one of these numbers is wall time, so any preemption by other work on the box goes into whichever run it happens to hit, and the two sides of a ratio are measured under different conditions.

The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double. I want the thread clock rather than std::clock or the process CPU clock, because those also count any other threads the process has. The benchmark library's own CPU-time options do not help here: the summary works from our own RunMillis medians, not from the library's reported times. I will not change bench::Record, since other benchmarks probably share it and still want wall time. Instead I will add a small local helper that takes a CPU start value, divides by state.iterations() and pushes into RunMillis, the same way Record does. BM_FindBlunders keeps its per-iteration accumulation, only as a double of CPU milliseconds, and its push collapses into a single line.

One case needs care. If cli::RunCommand or the compute path hands work to other threads, the thread clock undercounts that work and the ratio becomes wrong in a new way. I still need to check that both run on the calling thread. Time spent blocked on reading the cave document also disappears from the CLI figures. That is acceptable, because the comparison is about processing, but the summary header should say "processor time" so nobody reads the figures as latency. Clock resolution is nanoseconds, which is fine for millisecond-scale runs, and state.iterations() is at least one after the loop, so the division is safe.

Separately, the cave generator uses legsPerLoop = 60 with 200 legs per connection. I am lowering it to 25, which gives far more loops per record. That puts more weight on loop finding and evaluation, which is where the finder's cost lives next to the compute pass, and it is now cheaper on the finder's side: stations are looked up by open addressing over the records' own names, and edge covariance is derived when it is needed instead of being stored. Figures from before this change are therefore not comparable with those after it. I also need to look at whether TheCaveFile's 100k document is built from the same shape, or whether it must be regenerated for the CLI ratio to reflect the new density.

Nothing else needs to move: the run names, the peak-bytes-per-record map and the "loops" counter stay as they are. The loops counter is useful evidence that the shape change took, since it should rise noticeably for the cave sizes.

There is no unit test for a benchmark harness, so the checks are practical ones. The "loops" counter should go up for the cave shape. The printed ratios should stay steady across repeated runs while the machine is loaded, and both sides of each ratio should come from the same clock, so the summary never mixes wall and CPU figures.